The window's page options dialog and vorpane-convert should make the same document from one choice. Today the dialog only carries paper, margin and resolution. Skipping bad files, colour profiles and grey output are left to the window's own code, so the two can drift apart. One mapping should carry every chosen option.

Right now ApplyPageOptions takes a TPageLayout and fills in only paper width and height with the margin, or the dpi when no paper is picked. TForm1::ConvertEntries then works out the policy from PageOptions.SkipBad by itself and passes a long list of separate arguments to ConversionRun. ConversionRun now takes a single TRunOptions, and TConvertOptions keeps one as its Run field. So I'm changing ApplyPageOptions to write into a TRunOptions: the layout, ppSkipBad when SkipBad is set, ColourProfiles and Grey. The header should include run/RunOptions.h in place of PageLayout.h.

The tricky case is the policy when SkipBad is off. The command line defaults to ppEveryPage, but the window has to keep ppLeaveOut. Because of that, ApplyPageOptions sets Policy only when SkipBad is on and otherwise leaves the caller's value alone. The header comment needs to say this. A test should pin both cases: a fresh TRunOptions stays ppLeaveOut when SkipBad is off, and ColourProfiles and Grey always get copied.